Results can only be seen by saving the event and opening the written results page, or by printing. Organisers want spectators to follow standings live while scoring goes on. That means a Live Results command in the results menu whose server keeps running after its dialog is closed and stays current with every completed change.

This function wires each program dialog into the form's hook table. Today nothing sets the hook for live results, so the menu has nothing to show. Both the menu item and LiveResults1Click depend on hooks.showLiveResults being set, so the hook gets a lambda here that shows TfrmLiveResults through the same Show template the other dialogs use. The key point is what I pass to it. I pass form.live(), the LiveResultsKeeper the form owns, rather than building a server inside the dialog. That way serving outlives the dialog, and Checkpoint and EventReplaced on the form can keep it current. That includes events open read-only, which skip the recovery copy.

The lambda captures form and p by reference. That matches the other hooks, which probably rely on those objects outliving the hook table. The keeper needs constructing in TForm1 with t and p, and it needs calling in New, Open and SaveClean. A test should check that the menu item is enabled once the hooks are wired, and that choosing it shows the live results dialog on the form's own keeper. It should also check that a change completed after the dialog closes still reaches the keeper through Checkpoint.